Right now the audio encoder, when it is loaded the way the engine loads it, pays no attention to the compute units the caller picks for its arithmetic precision. The goal is that cpuOnly always gives exact float32 results. The engine's default units, and any other non-CPU choice, should use the faster reduced-precision matrix path wherever the processor supports it. This applies to both compiled folders and packages. Results must stay close to the exact ones, and unknown units should be treated as exact.

The audio encoder already has a reduced-precision mode, and an existing test shows it stays within a 1e-2 relative error of float32 on tiny and small shapes. The problem is how the choice gets made. Model::load takes a ModelConfiguration with computeUnits, but that value probably never reaches the model kind when it is built. So the kind cannot tell whether the caller wants exact products. I want the registry's factory to receive the configuration along with the folder. That has to hold for compiled folders and for packages, because packages probably go through a different load path. Then each kind can choose its own precision. I'll put the mapping in one place, productPrecision. cpuOnly and any unknown value map to float32. cpuAndGPU, all and cpuAndNeuralEngine map to bfloat16. Unknown values fall back to exact because silently losing precision is the worse failure.

Rather than adding a separate precision flag on the configuration, I'll derive precision from the existing units. Callers already set computeUnits, so nothing new needs to be plumbed through. The packed weights already fall back to float32 when AMX tiles are missing, so a bfloat16 request on such hardware is harmless.

For the encoder test, I'll write a compiled AudioEncoder.mlmodelc and load it twice through Model::load, once with cpuOnly and once with cpuAndNeuralEngine. Then I compare encoder_output_embeds. With amxAvailable() the outputs must differ, and without it they must be bit-identical. Every element must also be within 0.1 of the exact result. Every other registered kind's factory will need its signature updated.